Two hash lookups each carry their own hand-rolled open-addressing table: the database's lookup from a variable and dimension key to a distribution's position, and the dimension-key interner. Each keeps its own slot array, load-factor rule, probing and rehash logic. That is duplicated code and twice the chance of a subtle probing bug. Both should sit on one shared index, with lookups, replacement and rebuild-after-rollback behaving exactly as they do now.

Today the database keeps exact_slots_ and exact_used_. exact_slot probes linearly from a mixed hash of the variable and the key until it finds a free slot (kNoPosition) or a match. file_exact rebuilds the table whenever it would pass half full, and rebuild_exact(count) sizes it to a power of two and refiles the first count distributions. The interner repeats all of this with its own slots, stored hashes, first_slot, rehash and reserve. I want one core::FlatIndex that holds uint32 positions under a uint32 hash and takes a caller's predicate for equality, offering find, insert_or_replace, clear and reserve. Then the database only supplies exact_hash and an exact_match lambda that compares dimension_key and variable at a position. The interner keeps keys_ in first-seen order and indexes into it.

The index owns its growth, so rebuild_exact no longer needs a count and always refiles every distribution. Rollback and rebuild_lookups call it with no argument. Positions narrow to uint32, so the interner must throw length_error before an index could reach kNone. The interner's reserve goes away, so its callers, which probably exist, still need a look. Reader's need and get_u8/u32/u64 leave the source file, and their new home still needs checking. Tests should pin down several things: a later duplicate of the same variable and key replaces the earlier one, locate misses on an empty database, rollback uncovers an older hidden distribution, and interning the same key twice returns the same shared key.